The arena fight has no test that checks what the player actually sees. Today a fight could start with its camera at the player's feet, or tilted up at the sky, and nothing would catch it. I want a test showing that once the player is in the arena zone and aimed at the target, the fight's camera looks out from eye height. The floor should sit below the horizon and the target across the arena should be inside the view. This matters because the fight is played through that camera, so a wrong eye or aim makes the arena unplayable.

The arena tests already drive an ArenaRun into the yard and cover several things: entering the zone, turning toward the target with aimStep, and firing. None of them reads the camera. The synthetic kit now keeps a figure's position at its hips, kHipHeight above the feet, so a figure on the floor stands at y = -kHipHeight. The game raises the fight camera's eye by 0.7 of that height above the root. So the eye should land near -1.7 × kHipHeight, with y growing downward and the floor at 0. That gives me a concrete height to pin, which was not meaningful before the figures stood at their hips.

I place the new test beside the other arena cases. It enters the zone at kArenaZonePoint, keeps calling aimStep toward kTargetPoint until aimChange drops to 1 degree or less (capped at 30 tries), then runs 10 more steps so the camera's easing settles. I assert that the shooter is active and that the session has a cameraSystem before reading viewEye and viewTarget. Checking pixels would be slower and more brittle. Reading the camera's own eye and target tests the geometry directly.

Three things should be pinned. First, the eye's y is within 6 units of -1.7 × kHipHeight. Second, the look point is not more than 20 units above the eye, meaning not toward the sky. Third, the target's middle is inside the view cone. I take the middle as the target's position plus kHipHeight minus 30, which is about mid-body above its feet. Then I require the cosine between the view direction and the eye-to-target direction to exceed cos 25°. I guard the view length against zero before dividing. The tolerances are loose on purpose, so the easing and small aim error do not make the test flaky.

Other work goes with this, probably outside this file. The kit's spawns, camera offsets (less kHipUnits) and the head node named "Tete" change with it. Other view tests that assumed positions at the feet need to add kHipHeight. Those all still need a look so they stay consistent with the hips convention.